The polygon information table on the solid page cuts long numbers off. Its columns are a fixed narrow width, so values such as circumradius and area lose digits, and the only way to read them is to hover for a tooltip. Every value in the grid should be readable in full, without a tooltip. The table should keep its five rows visible exactly, with no clipped row and no wasted space. When the contents are wider than the page, it should scroll sideways.

Today StringGrid1 is a 5 by 17 QTableWidget with hidden headers. Its default column width is 42 and the first column is widened to 64. Its height is fixed at 5 × 16 + 20, where 20 is a guess for the scroll bar and frame. FillPolygonTable puts a tooltip on every cell because the narrow columns cut long numbers, and that comment admits the problem. The text is elided, so digits disappear behind an ellipsis.

My fix is to let the columns size themselves to their contents. I call resizeColumnsToContents after the grid is built and again at the end of FillPolygonTable, which refills the rows. Then the tooltips serve no purpose and go away. The fixed width of 64 for column 0 becomes unnecessary too, because the row labels size their own column. I keep 42 and 16 as minimum section sizes so that short columns such as the header numbers 1 to 16 do not shrink below the old look. I turn eliding and word wrap off so a cell never shows an ellipsis or breaks onto a second line. Wider columns will overflow the page, so I keep the horizontal scroll bar always on and the vertical one always off. The rows never change in number, so the height can be exact: five rows of 16, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. That replaces the guessed 20. Keeping the scroll bar always on also keeps the height stable when the contents happen to fit.

A test should fill the table for a solid with long values and check three things: each column width is at least the width of its text, no cell shows elided text, and the viewport shows all five rows without a vertical scroll bar.